Copying a file over a target uses a fixed temporary name beside it, the target's name with ".tmp" appended. That name can belong to a file the user already keeps there, and a copy would silently overwrite or delete it. The copy must never touch a user's file, whatever its name.

Today SystemFileSystem::copyFile, on both the Windows and the other branch, writes to `to + ".tmp"` and then replaces the target with it. The Windows branch also deletes that name with DeleteFileA when CopyFileA fails, and the other branch copies with overwrite_existing. A user's own "target.tmp" is therefore clobbered, or removed on failure. I'll build the temporary name from the process number plus a distinctive suffix, `.korvinst-tmp`. A name that includes the pid is unlikely to collide with a user's file, and two of our processes won't share one. I'll also extend the comment to say why.

The existing test checks that no "target.tmp" is left behind, which no longer fits the new name. Instead it should count the directory's entries, three, so that no temporary of any name survives the failed copies. It should then plant a "target.tmp" holding "the user's own" (14 bytes) and check that a successful copy leaves it at that size. Finally it should check with sameContent that the target matches the source and the user's file does not.